The spelling corrections in the editor box are offered only when the user right-clicks a word with the mouse. Pressing the context-menu key, or Shift+F10, on the keyboard while the box has focus brings up the box's ordinary menu. That menu has no suggestions for a misspelt word at the text cursor. A keyboard-only user therefore cannot fix a flagged word from a menu. The menu key should offer the same corrections as a right click, for the word at the text cursor. Choosing a suggestion should replace that word, as it does with the mouse.

Today SpellingController installs its event filter only on the editor's viewport. In eventFilter it handles a ContextMenu event only when the watched object is that viewport and a dictionary is chosen. It builds the menu with createContextMenu at the event's position and executes it at the global position. A right click lands on the viewport, so it works. A keyboard request is delivered to the QPlainTextEdit itself, so the filter never sees it. The widget falls back to its standard menu, and the position it carries says nothing about the word at the cursor anyway.

My plan is to install the same filter on the box as well and to accept ContextMenu from either object. The reason decides the position. For QContextMenuEvent::Keyboard I use the centre of box->cursorRect(), which is already in viewport coordinates. That is what createContextMenu expects, since it has been fed viewport positions all along. A mouse event arriving on the box rather than the viewport gets mapped through viewport()->mapFrom(box, ...). A viewport event keeps its position unchanged. I could override contextMenuEvent in a subclass of the editor instead. But the controller already works through an event filter and the form owns a plain QPlainTextEdit, so widening the filter is the smaller step. The menu still opens at the event's global position.

One edge case matters: a real right click reaches the viewport first. Because the filter returns true there, the event should not then also fire on the box, so the menu should not open twice. That is probably true but is worth confirming. Without a dictionary both paths still fall through to the default handling.

The test should cover both routes as data rows. Open "The tnak is ready", pick en_US and place the text cursor. For the keyboard row the cursor sits inside "tnak" and a Keyboard event at an unrelated point (1,1) is sent to the box. That way only the cursor position can select the word. For the mouse row the cursor is at 0 and a Mouse event at the word's rect is sent to the viewport. Since exec blocks, a zero-delay timer inspects the active popup. It collects the actions named SpellingSuggestion, triggers "tank" and closes the menu. The test then checks that "tank" was offered and that the text reads "The tank is ready".